When two copies of the program share one folder, saving settings in one undoes what the other saved. It writes its whole stale in-memory record over the file. Each program should keep the other's changes and overwrite only what it changed itself, so that edits made side by side are not silently lost.

Today UpdateNameRules and UpdateDownloadParams copy the caller's whole record into settings_ under settingsMutex_ and then save the entire SettingsBlock. A second process that changed threadCount or filePrefix in the meantime gets reverted. The same goes for a single bit in optionFlags. A lock around the write alone does not fix this, because the data being written is already stale. What I want is to read the file as it is now, apply only the difference between the record this process last saw and the edited record, and save. For the option flags that difference has to be per bit, not per field, because two processes can each set a different bit.

So this header gains MergeChanges overloads for NameRules and DownloadParams. Each copies into the target only the whole fields that differ between before and after, plus the individual optionFlags bits that flipped. The controller then runs that merge inside a change-and-save routine that presumably holds a lock file, which is why the test now tolerates ".lock" entries. The update functions should return whether the save succeeded. The test should pin down that the second process's threadCount of 7 and prefix "B_" survive the first process's save, and that both kOptFixPictureOrder and kOptFixPictureFormat end up set.